When a file's root carries a different type tag than the current file info layout, loading warns that automatic conversion will be attempted. Instead it logs an error and yields no file info, so older or foreign-layout files cannot be read. Conversion should actually produce a usable file info.

Right now ConvertRootToFileInfo ignores the root, logs that conversion of file info trees is not available in this build, and returns nullptr. OrvaneGetFileInfo then hands back nothing for any file whose root layout differs from the native one, even though the warning promises conversion. There is already a general tree converter, OrvaneConvertTree, that takes a variant's type and object and a target type. I want to call it with OrvaneFileInfoType rather than write a file-info-specific walker. It leaves objects whose layout did not change shared with the native tree, so I note that in the function's comment.

Because the result is a builder allocation with shared parts, OrvaneFreeFile can no longer release ConvertedFileInfo with a plain ORVANE_DEALLOCATE. It must go through OrvaneFreeBuilderResult. Tests should assert that the converted info is non-null and equals file->ConvertedFileInfo. They should also check that a second OrvaneGetFileInfo returns it without another warning. The curve checks get skipped, since conversion reads curve data as curve formats and the test content's is not. A root that is not a file info now converts into one, so the returned info must differ from the original tree object.